Question bank files can carry their own SQL, and it runs when we use them. A trigger inside a bank can delete rows when a question is saved. A view named t_question passes the bank check as if it were the real table. When a save fails, the dialog shows SQLite's raw English message, which users don't understand; it should give the likely cause in plain Chinese. Also, checking whether a new question's number already exists scans the whole table on every save, and that gets slow on large banks.

Today check_question_bank opens the file read-only and runs PRAGMA table_info(t_question). It accepts the bank once all seven required columns appear: number, content, type, keycount, key, value and title. table_info reports columns for a view as well as for a table, so a view under that name passes. Nothing stops the file's own schema objects from acting when we read or write. The shared Database::open has the same gap, so a trigger stored in the bank fires on our inserts. I want one helper in the sql layer, make_defensive, that turns off triggers, views and trusted schema and switches on defensive mode. Both open paths should call it. If any of those settings fails to take, the open counts as a failure and the handle is closed, so check_question_bank reports Unreadable.

For the bank check, disabling views alone is not enough, because a view would still pass the column check. So before the pragma I look in sqlite_schema for an entry of type 'table' named t_question. The name comparison uses COLLATE NOCASE, because SQLite table names ignore case. I finalize that statement and set st back to nullptr before reusing it for the pragma, so the later finalize never touches a dead handle. If no such table exists, is_db stays false and the existing logic returns NotQuestionBank. I should confirm that the linked SQLite version accepts the sqlite_schema name rather than only sqlite_master.

For number_in_bank, question numbers are derived from the current second. A number can only clash with a row written since the bank was opened, so the query can be limited to rowid greater than a mark taken at open. That mark comes from a small helper, highest_rowid, which reads max(rowid). On an empty table max returns NULL, get_if then finds no integer, and the helper falls back to 0, so every row is checked. I take the mark in open_bank after the table cursor opens, and again in optimise_bank after VACUUM, because VACUUM renumbers rows and a stale mark could skip new rows. ProgramState needs a rowidAtOpen field to hold it.

For the error text, I add failure_cause, which maps the primary result code to a short Chinese reason. It covers a full disk, a read-only file, missing permission (both PERM and AUTH), a busy or locked bank (BUSY and LOCKED), an I/O error, a damaged file (CORRUPT and NOTADB) and content too large. Any other code falls through to "SQLite：" plus the last message. This depends on Database keeping the code of the last failed prepare or step, masked to the primary code, rather than whatever sqlite3_errcode says later. A rollback can overwrite that, so I need the note_failure bookkeeping and a last_error_code accessor in the sql layer. report_write_failure then takes the cause string instead of the state, and its callers pass failure_cause(s.bankDb).

I considered keeping the full-table number query behind an index. The bank's schema is not ours to change, though, and limiting by rowid needs nothing new in the file.

Tests should pin down several cases. A bank whose t_question is a view with the right columns is rejected. A table named in different letter case is still accepted. A trigger in the file does not fire on a save. The rowid mark is 0 for an empty bank and is refreshed after optimise_bank. A save to a read-only file shows the read-only message, and an unmapped code shows the SQLite text.